Buying a building level for stars should visibly change the map. The well does not do this today. Its middle stage has no picture of its own, so an upgrade the player pays for can leave the map looking the same. Each well stage needs a distinct picture. The data tests should also guard this, so that no future building level bought for stars looks identical to the level before it.

The map test already loads the buildings and map drawables, checks that each drawable a building level names exists and has a rect, and then handles tooltips and comics. The well art gives it only two looks: the bare ring and the roofed well. The generator produces only well_0 and well_2. A paid middle level can therefore show the same pictures as the level below it. The generator is gaining a well_1 with a low windlass and bucket, which raises the drawable count in mapdecals.desc from 16 to 17. The test's expected count has to move to match. The mapdecals.desc entry itself probably still needs a look.

I want a general guard rather than a well-specific check. For each level from 1 up to LevelCount(), if unlockPrice at that level is above zero, the set of textures behind DrawablesAt(level) must differ from the set at level minus one. Comparing textures rather than drawable names catches two names that point at the same image. Free levels are skipped, since they need not look different. The check goes before the scenery skip so scenery is covered too.